The report job takes a list of entries that each carry a "name|group" key together with a record number, but it only ever reads the record number. Every caller has to build that key: the Report menu from SelectedTests and the command-line job from its arguments. The key is dead weight and suggests it matters when it does not. The job should take just the record numbers of the groups to report, in order. Its behaviour must stay the same.

Inside ReportJob::Run, each JobEntry is used only for entry.recordNo. That value goes to ReadTestRecord, and it is put into the "Could not load record N\r\nof test file …" prompt when loading fails. The key string is never read. The end-of-run pool statistics for LargeSampleReport depend only on whether the list is empty, and the loop count n is its size. So I can drop JobEntry entirely and have Run take a std::vector<int> of record numbers. I prefer that to keeping the struct and ignoring the key, because callers would still have to fill it in. The command-line job even rebuilds the key from the trimmed name and group number only to discard it. The header comment should then say the numbers are record numbers in the test file, as SelectedTests holds them.

Every place that passes entries has to change with it. That means the header declaration, ReportCommands::runJob (push t.recordNo), the ReportJobWindow constructor and its stored member, the command-line Job function, and the test fixture. The loop, the cancellation check and the error prompt keep the same order and text. In the tests, kTemplate and kGroup1 become plain ints. The failure test should still pass record 9 followed by kGroup1, and it should still check that the prompt text names record 9 exactly as before. That pins down that the record number still reaches the message.